The decoded-size guard conditions that call FitsDecodedImageLimit are wrapped across two lines in the JPEG decode path. The same kind of wrapping appears in the JPEG and TIFF readers. These checks should each read on a single line, matching the chosen formatting, so they are easier to scan and compare. Behaviour must not change.

In RunDecode, jpeg_calc_output_dimensions runs first. The code then sets result.componentCode from out_color_components and rejects the image if the code is zero or FitsDecodedImageLimit fails. After jpeg_start_decompress it repeats the same check using output_components. Both conditions are split after the `||`. The only difference between the two checks is which component count they pass, so having each on one line makes that difference easy to spot when the two are read together. I am only joining the lines. The operands, their order and the short-circuit evaluation stay exactly as they are, and each `return false` stays where it is.

The JPEG reader's WEBP_MAX_DIMENSION and limit check gets the same treatment. So do the two TIFF conditions: the TIFFGetField pair, and the dimension, limit and ReadPixels chain, where ReadPixels must still run only after the earlier checks pass. Behaviour does not change, so no new test is needed. The existing decode tests for oversized images should still pass.